The CarSystem file's read and write helpers take only a text path, so every read or write resolves the path again. In practice this happens once in the form and again inside the text-file routines. Callers that have already resolved a path need to hand it over as it is and not pay for the resolution twice. Error messages should still name the file in a sensible way.

Today TCarSystemDatei::Lesen and Schreiben accept a QString and pass it straight to TextDateiLesen and TextDateiSchreiben. The QString versions of those resolve the path on every call. Open_CarSystem and Save_CarSystem already call PfadAufloesen themselves, so each open or save resolves once in the form and again in the file routines. A resolved-path type, TDateiPfad, has overloads of the text-file functions that do no further resolution. I want Lesen and Schreiben to take one as well, so a caller resolves once and reuses it for the existence check, the write of an empty file and the read. I keep the QString entry points so other callers still work, and they just wrap the text in a TDateiPfad.

The one subtlety is the error text. For a plain string, Fehler has always quoted the text the caller gave. For a TDateiPfad there is only the resolved path to quote. So both public Lesen overloads forward to a private Lesen(TDateiPfad, Name): the QString version passes the original text as the name, the other passes Aufgeloest(). The header comment should say this. The form then builds one TDateiPfad and uses it for both calls. A test should check that a wrong-case name, resolved once, reads and writes the real file with no further resolution.